Each sales transaction kind builds its write-step lists (the add body and the full image) by passing the kind's element list to a helper along with pairs of field and write form. The shared helper for shipped sales kinds takes the element list too. The element list plays no visible part in which steps are written or in what order, yet every kind definition has to carry it and assemble it first. Kind definitions should be able to state their write steps as plain field and form pairs, so they are shorter and easier to check. What each kind writes, and the order, must not change.

Right now this kind fills `k.elements` and then builds `k.addBody` through `ShippedSalesAddBody(k.elements, {...})`. It builds the `image` rows through `StepsOf(k.elements, {...})`, listing customer, class, the AR account, dates, addresses, pending flag, ship fields, tax fields, total, memo, message, print flag and tax code, each with a `WriteForm`. The field and form pairs carry all the meaning. The element list is only threaded through, probably so that `StepsOf` can look each field up or check it against the kind's elements. That forces every definition to finish assembling its elements before its steps, and it couples the step lists to the element vector.

I want a `WriteStep` to be written directly as `{field, form}`, and the lists to become ordinary brace-initialized vectors. `ShippedSalesAddBody` loses its elements parameter and takes only the `ShippedSalesFields`. It still lists the same twenty rows and still appends `LinesStep(kItemLinesSlot, false)`. I could keep `StepsOf` and simply stop checking the elements inside it. But then a pass-through wrapper remains that still demands the element list, so it is cleaner to drop the call. This only works if `WriteStep` can be initialized from a field id and a form without help, and I need to confirm that. Whatever `StepsOf` added to each step from the element definitions has to be supplied some other way. I still need to work out what that was.

The same edit applies to the sibling kinds. The invoice-style kind with finance-charge, applied-amount and suggested-discount rows makes the same two changes and picks up a `value_forms.h` include. The purchase order add body becomes a literal list as well. The declaration of `ShippedSalesAddBody` in its header has to match the new signature. Any other caller of it, or of `StepsOf`, needs a look, and I should only remove `StepsOf` if nothing still uses it. The order of rows matters because steps probably run in list order. So I keep every list exactly as it is, including `DateIfSet` in the add bodies and `Date` in the images.

A test should pin down that, for each affected kind, the add body and image rows match the old output field for field and form for form, in the same order. It should also check that the shipped sales add body still ends with the item-lines step.